Both programs set the application display name so that their message boxes carry the program's title. Qt then appends that title to every window caption. Message boxes should still show the title when no caption is given, but window captions should stay untouched. Some prompts should also appear without any icon, as plain message boxes.

Today the QMessageBox-based message() falls back to QApplication::applicationDisplayName() when the caption is empty. The two main() functions call setApplicationDisplayName with their titles ("Solvenna OSTREV" and kTitle) only to feed that fallback. The side effect is that Qt adds the display name to every window title. I want the fallback to be a value held by Dialogs itself, so I am adding setDefaultCaption and defaultCaption as statics. The message boxes use it, and main() calls the setter in place of setApplicationDisplayName. If nothing was set, defaultCaption() returns QApplication::applicationName(), which each main() already sets before this point. I chose a plain file-scope QString over a new virtual on Dialogs because the caption is program-wide rather than per implementation. I still need to check whether the recording test double also relies on this fallback.

Some callers, such as the seat-selection and channel checks, should show no icon. So the Icon enum gains Plain, placed first, and boxIcon() maps it to QMessageBox::NoIcon. That keeps the switch covering every value. A test should show that an empty caption gives the set title, that an unset title gives the application name, and that Plain maps to NoIcon.